When KOPRA_VIEW is run in a folder with no packed theme set, it prints a bare "neither Index.bin nor Index.bin.gz is there" line. When theme folders are present, it may complain about a missing theme folder or file instead. Either way the user is not told plainly that the folder holds no set, or which folder was looked at. The message should name the folder and say it holds no theme set. KOPRA_VIEW should also answer --version like the other tools in the chain.

Today the viewer's report for a missing index is "KOPRA_VIEW: neither Index.bin nor Index.bin.gz is there". It carries no folder prefix, unlike the theme-file messages, which name "2" or "0/Theme.bin". Per the comment I'm putting in the test, a folder without an index used to be told of its first missing theme folder or file. I want one message for every folder with no index: the folder as given, ".", or the path passed on the command line, then "holds no theme set:", then the existing "neither Index.bin nor Index.bin.gz is there" text. Exit status stays 1 and standard output stays empty. This matches how KOPRA itself now names the folder it looked in on standard error when it finds no theme folder.

The damaged-set table's "index missing" row moves to the new text. CommandLine then pins down two cases. The first is an empty folder. The second is a folder holding only a theme folder "0", where the index check must come before any theme folder check. Both run with no argument, giving ".", and with the folder path passed explicitly, so the prefix is shown to echo what the user typed rather than a resolved path.

--version prints VERSION_LINE and exits 0 with nothing on standard error. The test expects "KOPRA_VIEW 1.0 (KOPRA tool chain)", so KOPRA_VERSION must expand to "1.0" in the test build. The usage text in the constants header lists --version and --against. The argument parser still needs checking so --version is handled wherever it appears and doesn't fall through to the unknown-option path.